Writing out a document is slower and more tangled than it should be. For every comment the writer asks for a snapshot that copies the author and text into fresh strings, and for sheets it relies on being a friend of the sheet class to reach private state. Cell values are read through out-of-line calls, one per cell. Writers should be able to read sheets, cells and comments in place, under each record's read lock, without copies and without friendship. At the same time, every mutating path on sheets and comments should take its write lock the same uniform way.

Today every mutator on Comment and Sheet takes its lock as WriteLock lock(this->lock()). That covers set_text, set_author, set_name, set_sheet_state, cell, put_cells, add_merge_cells, add_comment, the row height, column width and hidden setters, and delete_band. Each one grabs the raw mutex of the record. Comment::snapshot takes a ReadLock and returns a Snapshot that owns copies of the author and text. That is a heap allocation or two per comment on every write of a document. On the sheet side, the writer gets at cells_, rows_ and the rest only because Sheet declares DocumentWriter a friend.

I want the writers to work from views rather than copies. For comments, I'm replacing snapshot with a templated read that takes the ReadLock and hands a callback a CommentView of string_views into the live fields. The callback's result becomes read's return value. Because the template lives in the header, the out-of-line snapshot in this file goes away entirely. Cells get the same shape through a Cell::View and a read template. Sheets get a nested Walk, declared now and defined in its own header, which replaces the friend declaration. The CellValue accessors move inline into the header, since the writers call them once per cell, and DataTypeCode becomes public so a view can expose the code.

On the write side, I'm switching the mutators from WriteLock on this->lock() to ChangeLock constructed from the record itself. Passing the record rather than its mutex means anything a mutation has to do besides excluding readers lives in the guard. Then it cannot be forgotten in one setter and remembered in another. Cell's setters move to the same guard, so all three record kinds agree. I'm not keeping snapshot alongside the new read. Two ways to read a comment would leave the copying path in use. Widening the friend list to each new walker would also keep the coupling I'm trying to remove.

The lock ordering in delete_band has to stay exactly as it is. The first block takes the sheet's guard, returns through delete_band_in_store if there is no family, and otherwise copies family_ out. After that, the family's own lock is still a plain WriteLock on family->lock(), taken before the sheet's guard, as the existing comment explains. Only the sheet-level guard changes. In delete_band_in_family, the held vector becomes a vector of ChangeLock, and each member is locked through ChangeLock member_lock(*member). So ChangeLock must be movable into the vector, just as WriteLock was. In Sheet::cell, the value is still inferred before the guard is taken, so a parse failure still leaves no cell behind.

The catch with views is lifetime. A CommentView or Cell::View is valid only while the read lock is held, which is why both APIs take a callback instead of returning the view. Callers must not return the string_views out of the callback. I still need to check each former caller of snapshot and turn it into a read whose lambda copies or writes out what it needs inside the call. The DocumentWriter code that used friend access also needs to move onto Sheet::Walk.

Tests should pin down a few things. A comment read through read sees the coordinate, author and text last set, including after set_text and set_author. Written documents come out byte-for-byte the same as before for sheets with cells, merges, comments and row and column settings. Deleting rows or columns on a sheet that shares a copy family still hands cells over correctly without deadlocking. Concurrent readers calling read while setters run never observe a torn author or text.